The box-whisker plot setup talks to the graphics server through its own device adapter: a plot-only requests interface with a link-backed implementation and a fake for tests. This duplicates the drawing requests the graphics layer already provides. It also means the setup never checks which mode the server is in after plotting starts, so a server left in another mode is used as it is. I want the plot setup, and the end of graphics in the driver, to go through the shared drawing requests. The server should always be put into plotting mode, and tests should be able to check the exact request codes sent.

Today `apply_colours` and `setup_graphics_device` take a plot-local `DeviceRequests` with high-level calls: `set_device`, `define_colour`, `colour_count`, `query_colour` filling loose strings and ints, `flush`, `start_frame`, `clear_device` and `set_view`. `start_output_device` calls `requests->start()`. In production that interface is backed by a `GraphicsClientDevice` over the link, and the driver ends graphics separately with `graphics::GR_END`. So two layers describe the same wire requests. Nothing on the plot side asks the server for its mode after plotting starts.

I'll switch every signature to `graphics::DrawingRequests` and drop the adapter. In the driver, `ControlRun` will hold a `graphics::LinkRequests` built on its `link`. `read_control` passes `&run.requests`, and `end_graphics` calls `run.requests.end_plotting(0)`. The graphics device test builds a `LinkRequests` the same way. I could keep the adapter and have it forward to the drawing requests. That would leave a layer whose only job is renaming, plus a separate fake to keep in step, so I'd rather call the shared interface directly.

Starting graphics gets a small helper, `start_graphics`. It calls `start_plotting(0, running)`, then `query_mode`, and calls `set_mode(kPlotMode)` with mode 2 only when the reported mode differs. Each step returns its nonzero code at once. `start_output_device` keeps reporting that code as "RETURN CODE FROM MPLT" and returning -1. A failed mode query or mode set then surfaces exactly like a failed start.

The remaining calls map onto generic requests. `select_device` takes the open name, colour type and file, plus three reals: xsize and ysize cast to float, and a third size of 0. The colour listing uses `query_colour_count`. Each entry comes from `query_colour` into a `ColourInfo`, with the name lengths fixed at 16 for the listing name and 32 for the device name. The loop still stops at the first failed query and still caps at `kMaxColourItems`. Named colours go through `define_colour_name`. Flush, frame and clear become `send_command` with `kFlushOutput`, `kStartFrame` and `kClearPage`, so `request_codes.h` has to be included. The view becomes `send_four_reals(kSetView, …)`, with the panel values narrowed to float. The "Invalid device" and "Cannot set view region" paths keep their codes, -2 and -10.

The narrowing to float needs one check. Panel values such as 0.51 and 0.49 should still print the same in a recorded request. The test's description prints floats through an ostream, so I expect "0.51" there. The device sizes 700 and 8.5 are exact as floats anyway.

The control-file tests should use a recording requests object rather than the old fake. They should pin the full ordered sequence for a GIF device with colours: start plotting with mode 0, the mode query, device selection with its texts and sizes, each colour request, then flush, frame, clear and view. A second server reporting mode 1 must get a set-mode request with 2 right after the query. A server already in plotting mode must get none. Failures should be injected per request code, so that a failing start yields -1 with the MPLT message and a failing device selection yields -2. Because the start and the mode query now come first, the device selection sits at index 2 in the recorded calls, and the test must look there.